When the unsaved text cannot be kept in a recovery copy, closing the program just stays open, and the tests have no way to make file writes fail. The user should be asked whether to close anyway and lose the text, with staying as the default. The test helpers should let the core and program run on files that fail on demand, so this path can be exercised.

The test helper's Core builds its AppCore from the data folder path alone, so it always works on the system's files. To reach the failure paths in closing and drafts, the helper needs the same seam that Program and Started are getting: a platform::FileSystem reference that defaults to FileSystem::system(), so existing tests stay as they are. I add it as a defaulted second constructor argument and pass it on to the core. I prefer this to a fake folder on disk, because a permissions trick would differ from one platform to another.

Once a recovery record lives in the recuperados folder alongside the copies, recoveryCopies() would count it, so it has to leave out core::Recovery::RecordName. I say so in the comment. Tests should check that no recovery copy is left when the user chooses to lose the text, that exactly one box appears, and that a SIGTERM ends the program without asking.